WordWrap runs slower than it should on long text. Each piece of the wrapped output is copied out of the text before being appended. The search for a kept CR LF goes one character at a time. The search for a blank runs even when its result is never used. I want wrapping to be cheaper, with output identical to today's: same break points, same inserted CR LFs, same handling of kept line breaks.

Today each pass of the loop builds a new QString with text.mid(pos, width). It then searches it with lastIndexOf(kCrLf) and also with lastIndexOf for a space. It truncates or extends the copy and appends it to result. That costs an allocation and copy per piece, and the two-character search walks the piece one by one. The blank search is wasted whenever a CR LF is found.

I'll take pieces as QStringView slices of the text and append the chosen prefix straight to result: first(crlf + 1), or first(blank + 1) plus kCrLf, or the hard-cut span plus kCrLf. The blank search moves into the else-if so it only runs when no CR LF is found. For CR LF I search backwards for the single character u'\n', which Qt does in vector steps, and accept it only when the character before it is u'\r'. Otherwise I keep searching from just before that feed. A feed at index 0 has nothing before it inside the piece, so it cannot end a CR LF there, and the loop stops. That matches the old two-character search, which needed both characters inside the piece.

The edge cases are what a test must pin down. A lone LF is not a break. A CR at the end of one piece with its LF starting the next is not a break either. When a piece holds two CR LFs, the last one counts. hardCutLength still takes the full text and is unchanged. The surrounding reserve and end condition stay as they are.